The batch tests for the area store build their fault coverage by hand. One test fails each file call in turn, another kills the process at every step, and both repeat the same board setup, expected-result run and old-or-new check. Sibling test files repeat the same scaffolding and their own byte-poking helpers. This makes every new operation costly to cover and easy to get subtly wrong. I want these tests to state only what differs: the board, the operation and the check. Coverage must stay the same: both operations, failing calls, and clean and torn kills.

Right now this file defines an Operation struct holding a label and a std::function, plus a kOperations table with "insert two entries" and "three new descriptions". An expectedAfter helper runs each operation once on a fresh board to get the target snapshot. Two tests then loop over that table. EveryFailingCallLeavesTheOldOrTheNewFiles calls sweepFailingCalls with a dry run and a fault-injecting run. AProcessKilledAtAnyStepLeavesTheOldOrTheNewFiles juggles an optional TempDir and an optional BoardBuilder inside sweepKills for torn false and true, with a limit of 200. Nearly all of this matches what AreaStoreFaults does in its own kill test, where the only extra piece is the base spelling.

The cause is that the shared test support only offers the low-level sweeps. Every caller has to rebuild the same plumbing: recreate the board in prepare, capture the before state, compute after, check for a claimed-but-partial success, and hand the check to killed and finished. I am adding one driver to the shared support that does this once. It takes a label, a make function, a run over a FileIo and a BoardBuilder, a check, a set of torn values and a limit. It runs the operation once against systemFileIo to get the after bytes, then runs the failing-call sweep and a kill sweep for each torn value. Both of this file's tests then collapse into one, EveryFailureOrKillLeavesTheOldOrTheNewFiles, which loops over a plain array of label and function-pointer pairs. That removes the need for <functional> and <optional> here.

I could instead keep two tests and only share a board-factory helper. But the expected-after computation and the success-claimed check would still be duplicated, and those are exactly the parts that drift. expectOldOrNew stays the per-file check. Its signature has to fit the driver's check callback, so it takes a non-const BoardBuilder. I also want the records comparison expressed once, as sameRecords on the snapshot, instead of comparing hdr, idx and lfn by hand. Whether the file's Snapshot and snapshot() line up with what the driver compares still needs a look. If they differ, the check would compare different things than the driver's success-claimed test. sameRecords must cover the same three parts the current code compares. The comment about appended texts left behind after a kill during the note swap moves onto the function, since that is what justifies the oldText prefix test.

Smaller cleanups go along with this. The local entry() builder becomes the shared test::newEntry, with the long name omitted for "B.ZIP" instead of passing an empty string. I need to make sure the default is an empty long name, so the records come out as before. In DescriptionsReachEntriesTheIndexLacks, truncating the index is just std::filesystem::resize_file. That is equivalent to reading the file, resizing the buffer and writing it back, as long as indexRecords * IndexRecord::kSize never exceeds the current size. The zero case still deletes the file outright.

There are a few details to keep straight. The driver asserts the clean run succeeds, where expectedAfter only used EXPECT_TRUE. A broken operation now stops early, which is better. The failing-call sweep must stay on by default, otherwise this test silently loses half its coverage. The finished callback must still require ok and the exact after bytes. The limit stays 200, and torn covers both false and true.

The test should still pin down the same properties. For each operation and each injected failure or kill point, the area ends up either with the old records and a description file that only grew from its old prefix, or with exactly the new bytes. AreaCheck must report nothing. A run that reports success must have produced exactly the after bytes.